Finding all matching pairs within one list (a self-join) with a length-ordered scorer such as Levenshtein or Jaro-Winkler does about twice the scoring it needs. The scores are the same either way round, yet each pair is scored from both of its texts and one result is thrown away, because the skip of earlier choices works only when choices come in index order. Full-matrix scoring also walks choices by length even when nothing is pruned, which scatters each row's writes. Self-join pairs should cost about half as much, with unchanged output: each i < j pair once, ordered by (i, j).

Today `sweep` always builds `ColumnPlan(problem)`. That sorts the choices by length whenever `scorer.sorts_by_length()` is true, and every block walks those runs. For a self-join, `pairs` passes `after_first_row` as `Columns::first`. That skip applies only when `!by_length`, so with a length-sorting scorer every block scores every choice. The state's `take` then keeps only `j > rows[r]`, and about half the scoring goes to waste. `sweep` also calls `state.bounds` before every choice, although cdist and pairs return the same fixed cutoff each time. Only topk's bound can rise as it collects results.

The fix is a triangle mode. When a block's rows and the choices share one order, the plan's length order, a block starting at `plan.start(b)` can visit only choices from its own first row on. Every unordered pair whose ends lie in different blocks is then scored exactly once, from whichever side comes first in the plan. This is correct only for a symmetric scorer, so the scorers need to say so. The lane scorers can, since the Levenshtein programme and Jaro's window read the two texts alike. I'll add a `triangle` flag to `Columns`, and a `start(b)` and `order()` accessor on `BlockPlan`. Making `after_first_row` work in length order would not do it, because index order and length order disagree.

`sweep` should sort choices by length only where that helps, when pruning or a triangle needs it. `ColumnPlan` then takes a `by_length` argument, and `BlockPlan::sorted` gets a switch to keep index order. cdist, which does not prune, then writes each row in sequence. The triangle needs the column order to equal `plan.order()` exactly. Both come from the same stable sort over the same texts in a self-join, but I'll check with `order != plan.order()` and throw `InternalFault` rather than silently drop pairs. On bounds, I'll have each state declare a constexpr `rising()`, ask for bounds once per block, and ask again before each choice only when `rising()` is true.

In `pairs`, a pair found from row i may be reported from either end. I'll build `rank`, each index's position in the plan order, and accept a hit when `rank[j] > rank[i]`. That excludes the diagonal and pairs whose other end comes earlier in the plan. The pair is stored as (min(i, j), max(i, j)), whichever side was the row. Rows inside the same block also see each other as choices, and the rank test keeps exactly one of the two. The triangle start combines by `max` with the begin that pruning computes, so pruning still skips lengths out of range.

Since a pair now lands in the block of its earlier-ranked end, per-row counts and per-block sorting no longer place rows correctly. The `counts` vector goes, `finish()` becomes empty, and `PairList` gathers all blocks into one `found_` sorted by (i, j), with `size()` read from it. The scorer interface needs a `symmetric()` query, false by default I'd expect, true for the lane scorers.

Tests should compare self-join pairs against the full unordered computation for Levenshtein distance and similarity and Jaro-Winkler. They should cover many texts of equal length, rows spread over several blocks, and cutoffs both tight and loose. They should check that no (i, i) pair and no duplicate appears, and that output is ordered by (i, j). Non-self pairs, a non-symmetric scorer, cdist and topk should give the same results as before, with topk still seeing its rising bound.